When saving a certificate from the certificate viewer, typing a bare name such as "typed" in the save chooser writes a file with no extension, even though the chooser offers only "Certificate Files (*.cer)". The user then looks for a .cer file and does not find it. The file should be saved with the chosen filter's extension when the user types none. The same applies to the other save choosers that write certificates, objects and version reports.

Today CViewCertificateDialog::SaveToFile passes chooser.GetPath() straight to SaveTo. That path is whatever the user typed, so "typed" becomes an extensionless file. The version-report and token-object save handlers have the same pattern. A helper in the shell's dialog helpers, ChosenSavePath, probably already appends the selected filter's extension: its test covers .reg and the second .der filter, leaves a name that already has an extension alone, and leaves wildcard and multi-pattern filters alone. I want to route these three choosers through that helper instead of writing new suffix logic in each dialog. It can also refuse the save, so the caller writes only when it returns true. I also add .cer and .txt cases to the helper's table, including "versions.log", which must keep its own extension.

The dialog test should type a bare path, answer OK, and check two things: nothing exists at the bare name, and openssl reads the subject "CN = Typed" from typed.cer. The toolkit's chooser takes a SetPath in over the event loop, so the handler has to spin until GetPath matches before it returns wxID_OK. Otherwise the test would race and read a stale path.